The derived-table benchmark compares a percent distribution against a plain cell-by-cell write, but the two sides are not doing equivalent work. The plain table is written without the missing flags that the percent distribution keeps with its values. Five runs per side on a shared machine also give noisy medians. The ratio should compare like with like and hold steady from run to run.

Today Plain makes a table of shape {4, kSide, kSide} with MakeTable, opens it with GOrbis_OpenTable and writes every cell. Nothing sets its missing mode, so it probably stores a leaner cell format than the percent distribution, which keeps missing flags with the values. That makes the plain side cheaper for a reason unrelated to the derived-table work, and it inflates the ratio. The fix is to call GOrbis_SetMissingMode(h, 1, 1) right after opening, checked like the other calls, so both sides write the same cell format. I could instead drop the flags on the derived side, but the benchmark is meant to measure the percent distribution as users get it. So the baseline has to match it, not the reverse. I still need to confirm that arguments 1, 1 really match the mode the percent distribution uses.

Then there is the noise. kRepetitions goes from 5 to 9. The header should say that the two sides alternate, which I need to check in the loop or make true, so that drift on the machine falls on both sides. It should also say to run on a quiet machine. The goal of staying within 1.5x stays the same. There is no test as such; a run should show that the plain timing rises slightly and the medians settle.